Frequency fields such as Efreq9 and E_rxf2 accept only digits today, so a user cannot type a frequency in MHz, for example "430.125000". They should accept either the settings' seven plain digits or a MHz value with a dot. Typing and the final check must let a dotted MHz value through without refusing it as too long.

Right now checkText runs every character through acceptsKey under the field's typing. It then refuses the text once its GBK size goes past def.maxBytes. Frequency fields are typed as Digits, so a dot is refused. Even if the dot were allowed, a MHz value like "999.999999" runs three bytes longer than the seven-digit form "9999999" and would hit the length rule. I'm giving frequencies their own Frequency typing rather than reusing DigitsAndDot. That way the byte limit can grow only for them, and only when the text holds a dot, while E_CTCSS keeps its plain limit. A shared byteLimit(typing, maxBytes, text) gives the same answer to checkText, acceptsEdit and the Qt validator. In checkText, Frequency reports the same rule message as DigitsAndDot. A limit of zero still means no limit.

A test should pin down a few cases. A dotted frequency at maxBytes plus three passes, and one byte more is refused. Undotted text keeps the plain limit. DigitsAndDot fields are not widened.